Tests currently prime lookup data such as genres by writing into global static state on TempDb. Each test has to clear that state by hand before and after it runs, so a missed clear leaks data into the next test. The layout helpers also read those globals implicitly. The goal is for each test or app instance to own its TempDb and pass it to whatever needs it. The top 250 page's genre names should come from that instance, so tests set up their own data and cannot interfere with one another.

Today Top250Layout::genreNames is a static invokable. It calls HomeLayout::genreNames(post, 4), which takes its genres from the static TempDb::genres. Because of that, the cardTexts test clears TempDb::genres, appends six genres, checks that only the known non-empty names come back in order (a, c, d, e), and clears the list again at the end. The screenshot test assigns the global genres and clears them after closing the window. Any test that fails partway leaves its genres behind for the next test.

My plan is to give Top250Layout a shared_ptr<TempDb> through its constructor, store it as a member, and make genreNames a const member function. It will pass m_tempDb->genres to HomeLayout::genreNames, so that function needs the genre list as a parameter. The QML singleton create() will fetch the shared TempDb from the locator. I could keep the static and have it read the locator directly, but that is still hidden global state and the unit test could not use a private instance. Only genreNames touches TempDb, so yearLabel, badge, open and the other helpers stay static. The same pattern is needed in the search filter chips, SearchOptions, TicketDetailsBloc and the user fixtures, since their tests set TempDb statics too.

In cardTexts I'll build a fresh TempDb, fill it, and construct a Top250Layout with it and no parent. The test should still pin down that the unknown id 9 and the empty name for id 2 are skipped and the order is kept. The test needs no cleanup at the end. The window test will write genres through m_app->get<TempDb>(), because the app's instance is what QML sees. It still clears that list after closing the window.